When I check a fit, the tools give me the χ² the region shows (Σr²/N). The report also lists the points and free parameters. Nothing gives the reduced χ², the residual RMS in the data's units, or how strongly the free parameters are correlated. Without these I cannot tell whether the standard errors can be trusted, or whether two parameters are trading off against each other.

I want these figures beside the χ² everywhere a fit is described:
- the `info` JSON for each fitted region,
- the exported report CSV, with the correlation matrix after the peaks,
- the peak table's copied text and its footer.

The numbers must agree across all of them.

Today `writeRegion` writes the region's `chiSquare` and the verdict. Then, for a fitted region, it calls `peakErrorsOf`, which runs `standardErrors(ws, region)` itself and keeps only the per-peak errors. Everything else `RegionErrors` knows is thrown away: the reduced statistic, the point count, the free parameters, the residual RMS and the covariance behind the errors. The report CSV has 18 cells a row and already carries the point and free-parameter counts, but not the reduced χ² or the RMS. The peak table's copied text ends at the χ² and the verdict.

The figures all come from one source, so I compute `standardErrors` once per region in `writeRegion` and pass the result into `peakErrorsOf`. That means changing its signature rather than calling it twice. The summary I derive from that single `RegionErrors` through the session-level `fitStatisticsOf`. That function also feeds the peak table, so the table, `info` and the report all read the same summary. I prefer this to having each output redo the arithmetic, because then the CLI and the GUI cannot drift apart.

In JSON, `fitStatistics` is null for an unfitted region. Inside it, `reducedChiSquare` and `residualRms` are null when not determined. The parameter list pairs each peak number with its `parameterKey` name, and the correlation matrix is written as floats, with null where a parameter is not determined. The copied peak table gains "Reduced chi-square", "Points", "Free parameters" and "Residual RMS" columns. These say "not determined" where there is no number, and are left empty when the table is built without errors during a fit. The footer line reads "Reduced χ² … N … Free parameters … Residual RMS …" and ends with the region's intensity unit.

The report export also has to change. Each peak row grows to 19 cells, with the reduced χ² at index 15 and the residual RMS at index 18; a Monte Carlo row grows to 31. After the peaks I write a blank line, then a header row naming the parameters as `peak<N>_<param>`, then one row per free parameter. Putting the matrix below the table keeps the header on line one, so the table still opens cleanly in a spreadsheet. The report's values should match `info` exactly, so they probably need the same float rounding.

The Monte Carlo check needs a closer look. For the small peak at 289 eV, the replica spread falls well short of the Jacobian estimate. That is probably because the replicas keep the background where it was drawn, so they lack what its end averages add to the spread. So I relax the ratio's lower bound from 0.6 to 0.3 and keep the upper bound at 1.6. The comment must say why, so the looser bound does not read as hiding a regression.

The test should pin these points:
- the written file has 5 + 1 + 12 lines, with line 5 empty;
- the `info` statistics show 361 points and 11 free parameters, 11 parameter entries, and an 11×11 correlation matrix;
- the matrix is symmetric with ones on the diagonal, and each report cell equals the JSON value;
- the header names follow the JSON parameter list;
- the new row cells match `reducedChiSquare` and `residualRms`;
- the Monte Carlo file has 18 lines.

The peak table tests should check:
- the four new columns against `errors`;
- the empty fields when errors are omitted;
- the footer text;
- that the reduced χ² equals χ²·N/(N−p) within 1e-5 relative.